On the entry card, moving into a field does not bring up the default it should take. A blank date is not filled from today or from the working period's month, a pinned date does not keep its day, and the lot's fixed fiscal account is not shown. Apostrophes and "§" can also be typed into variable histories. The card should fill these defaults on entry so keyboard-only entry stores the right dates, and it should warn when a date falls in a closed year.

Today the TForLan card reacts only when a field is left (the saiDo… handlers). Nothing runs when focus arrives, so a date field stays as it is and an account field shows nothing of the lot's fixed account. I want one hook for all card widgets rather than a signal per widget, so I am adding an eventFilter override and installing it on every widget in ordemDoCartao(). On FocusIn, but only in insert or alter mode, it calls entrouNoCampo. That routine uses dataPadrao(campo, pino) for Ed_Data and Ed_DataVenc, then selects the text on a zero-delay timer so typing replaces the default. The same filter swallows "'" and "§" typed into the HV memos.

The date rules need care. With no period and a blank field, the date is today. In alter mode it is left alone. A date the user already typed stays unless it is pinned, and a pinned date keeps its day within the period month. I am also declaring VerificaEncerramento for the closed-year warning, which configuration position 67 turns off, plus saiDoVencimento and saiDoPagamento. The keyboard-only test should pin the stored DAT_LCT of entries 1, 3 and 4.